When the server accepts each connection and drops it straight away, the game frame in editions that reconnect at once after a close reconnects as fast as the server answers. Every drop also writes a "断线2" line to the log. The client should pause between such tries and keep the log to a single entry plus a count for the run, so neither the server nor the log is flooded.

Today OnClose writes "断线2" on every close. It then either sets TIMER_RECONNECT for m_Edition.reconnectAfterCloseMs or, when that is zero as in the arena edition, calls StartReconnect at once. Nothing records how long the connection lived, so a server that drops every connection right away gets a tight loop of connect, close and log line. I will record the time of a successful OnConnect. A close that comes within a second of it counts as short-lived and waits at least three seconds before the next try, taking the larger of that and the edition's delay. Reconnecting at once after a connection that lived a while stays as it is.

For the log, I write "断线2" for the first short close only. Further short closes in the run are only counted, and the run ends when a long-lived close comes or when the login timer fires on a connection that has lasted past the threshold. At that point one summary line with the count is written. A test should drop one long connection, then several instant ones. It should check that the reconnect timer is active with a 3000 ms period, that no connection is pending before the timer fires, and that the log ends with exactly three "断线2" matches.